The test-support helpers sit in `velmora::testing`, while the window tests use `velmora::test`. Each table of test cases also hand-writes its own printer. Put the helpers in the one test namespace and let locale rows print by their name like every other named row, so output stays readable without per-table boilerplate.

This header defines `NamedSettings`, `sampleLocales` and `settingsOf` inside `velmora::testing`, plus a hand-written `PrintTo` that prints a locale's name instead of its bytes. A second namespace called `testing` is awkward. Inside `velmora`, an unqualified `testing::` probably resolves to ours rather than gtest's. It also splits helpers from the window tests, which already live in `velmora::test`. Callers such as the solver test, which imports `ulpsBetween`, need their qualifications switched to `velmora::test`.

The shared rows header now has a templated `PrintTo` for any row with a `name`. `NamedSettings` carries `name` and, after the move, lives in `velmora::test`, so argument-dependent lookup should find that template. Keeping the local overload would only duplicate it, so I drop it along with `<ostream>`. I still need to check that every test printing these rows includes the rows header, or gtest will fall back to dumping bytes. A test should pin down that a parameterised locale case is reported by its name.